When a currency editor has an edit format, for example with UseDisplayFormatWhenEditing on, the text shown while editing is written in that format. It can read "$1,234.50", "(1.00)" or "12.00 EUR". If the user edits such a text and leaves the field, the editor does not accept it. It reports invalid input or loses the value, because it only understands a bare number. The editor should accept a text written in its own format: take the amount out of it, keep a negative amount negative, and respect the decimal-places limit on that amount.

Today StrToFloatEx passes the whole text straight to cxStrToNumber. It accepts only that or an empty text. IsTextValid looks for the decimal separator in the whole text and counts digits from there up to an exponent or the end. The Currency path in TcxCustomCurrencyEdit::PrepareEditValue strips thousand separators from the raw text and calls TryStrToCurr. None of these know about the edit format. So a text that the editor wrote itself through InternalGetEditFormat, with a currency sign, a suffix or brackets for a negative amount, does not read back after the user edits it.

I want a single place that turns a displayed text into the amount it shows, and all three readers should go through it. A text that already reads as a number, or an empty text, passes unchanged, so plain typing behaves as before. If there is no edit format, the text also passes unchanged. When there is a format, I need to know what it writes around a number without parsing the format string myself, because sections, quoted literals and brackets all vary. My plan is to ask FormatFloat for the text of a probe value and take everything before the first digit and after the last digit as the frame, trimmed. I probe 1 for the positive frame and -1 for the negative one. If the trimmed text starts and ends with a frame and a non-empty number is left in between, that number is the amount.

The order matters. A negative frame such as "($" … ")" or "-$" … "" can contain the positive one. So I check the negative frame first, and only when it differs from the positive frame. In that case I prepend a "-". I skip that step if the inner amount already starts with "-", so a double sign cannot appear. A zero section can write a word instead of digits, so I compare the text with the formatted 0 and map it to "0". Anything that does not match comes back as it was, so the existing error reporting still applies. InternalGetEditFormat is not const, so I call it through a const_cast. That still needs a look to confirm it has no side effects that matter here.

In IsTextValid, the decimal count has to run on the extracted amount. Otherwise a suffix such as " EUR" after the separator would count as decimals. The final check still passes the original text to StrToFloatEx, which now extracts the amount itself. In PrepareEditValue, the Currency branch has to extract the amount before removing thousand separators. Otherwise large amounts read through TryStrToCurr would fail again, and those are exactly the ones that must not go through a double. The header comments for StrToFloatEx and IsTextValid should describe the new reading.

Tests should cover these cases with a "$#,##0.00" style format and a negative section in brackets. "$1,234.50" reads as 1234.5. "($1.00)" reads as -1 and not as 1. A suffix format reads correctly. A zero word reads as 0. Too many decimals inside a framed text are rejected. A plain number still reads with no format. An unrelated text is still invalid. A large Currency amount in the format keeps its cents.